The score-server code still reads the week number from a fixed global constant. Elsewhere the game now takes its names, folder and week from a plugged-in game identity. Login, score submission and table fetches should use the week of the identity in use, so the server paths match the game that is actually running.

Today LoginRequest, SubmitScore and FetchTable each build their URL with std::to_string(WeekNumber). That is a compile-time global tied to one game. The rest of the project is moving to Identity(): the log banner, usage text, logo choice and path names now read from it. The scrambler no longer includes the identity header and gets its title and week through SetScrambleKeySource instead. If the server requests keep the old constant, they could name a different week's tables than the one the key was built from, or fail to build once the global goes away. The week is what names the server tables, so the week in the paths has to be the same value.

I'll add a small helper in the anonymous namespace, WeekText, that returns Identity().weekNumber as a string. Its comment will say the week names the server tables, and all three requests will use it. That keeps the conversion in one place rather than repeating Identity().weekNumber three times.

One thing to check is that an identity is plugged in before any request runs. The fuzzing harness plugs one in at start, but the main start-up path probably needs a look.

A test should pin down that the login, scores and tables paths carry the plugged-in identity's week.